When a checker cannot run during a commit check, because its tool is missing, crashes, or prints nothing readable, the only trace today is a notice, and the commit still goes through unchecked. Projects that set `blockOnCheckerFailure` expect such a commit to be blocked, with the reason in the report. A full scan must never do this, so infrastructure failures never end up in the baseline.

At present, `run_checker_stage_with` gathers a `CheckerRunRecord` for each checker. It copies the checkers' findings into `out.violations`, and for staged runs it then writes the health file. A record can be marked `infra_failed` with a `last_error`, but nothing here turns that into anything that blocks. The tool-side work elsewhere, such as silent-exit notes for tsc and depcruise and the changes to tool running, probably lets more broken runs be detected as failures. Detection alone does not stop the commit, though.

My plan is to add a small step after the findings are collected. It runs only when `config.block_on_checker_failure` is set and the mode is "staged" or "range", so a full scan cannot write one of these entries into a baseline. For each record with `infra_failed`, it adds a critical violation with rule "checker-infra-failure", category "infrastructure", and engine "checker:<name>". The snippet says "<name> did not run: <error>", falling back to "unknown" when there is no error text. The resolution points the user to the notice or to turning the flag off. A violation needs a file and a line. I anchor it at the config directory made relative to the repo root, or at the absolute config directory if that relative path comes out empty, and I use line 1. I am emitting a finding rather than failing the stage so that the existing reporting and blocking path handles it.

Tests should cover several cases. A staged run with a failed checker and the flag on should produce exactly one such violation per failed checker. With the flag off there should be none, and a full-scan mode should produce none. A record without `last_error` should carry "unknown". The config directory at the repo root should also be checked, since the relative path there comes out as "." rather than empty.